The menu row tests repeat themselves: one test renames the host and checks that the row refreshes in place, and a separate one builds the same row again just to check that long names are shortened with the full name in the tooltip. Fold these into one test that still covers all of it. It should also cover two things nothing checks today: a name containing markup such as "<b>x</b>" is shown exactly as typed, not rendered, and the row's font keeps digits lined up, as the tray title already does. This keeps the suite lean while covering more.

Today one test sets "renamed", sets the host inactive, refreshes, and checks the text, the "Start" state action and that the button menu keeps the same QAction objects. A second test checks that a short name's tooltip equals its text, that "R&D " plus 60 x's shows as "R&&D ", 35 x's and an ellipsis with the whole name as tooltip, and that going back to "short" puts the tooltip back. Both refresh the same row, so I can do it in one pass. I'll start with the short-name tooltip check, switch to the exported form, set the long name and restoreIsActive(false) together, refresh, and check the shortened text, the tooltip, "Start" and the unchanged action list after that single refresh.

For the second refresh I use "R&D <b>x</b>" instead of "short". It is short enough not to be cut, so the long name's tooltip has to go away, and it also tests two escaping rules at once. The text must double the ampersand ("R&&D <b>x</b>") so it is not read as a mnemonic, and the tags must stay literal. The tooltip must keep the single ampersand and the raw tags. If the row or its tooltip treated the name as rich text, this would catch it.

Last, I check DigitAlignedFont::hasAlignedDigits(row.font()). That needs the drawing/DigitAlignedFont.h include. The tray-side test already checks this for the "#" title, and the menu row should match it. I still need to see whether the row sets that font today. If it doesn't, the row code has to change as well, not just the test. The other suites get the same treatment, folding overlapping tests together, so each setup does more checking.